Several source files no longer match the project's formatting style. Some declarations are wrapped even though they fit within the column limit, and some calls run past it. The settings-file import commands have examples of both. We want these files to read as the formatter would lay them out, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the settings-file commands, the declaration of CanImport splits its two parameters across two lines, though the whole signature fits on one. The two ReportFailure calls in ImportSettings and ImportPrintSettings pass a long Japanese message and the file on a single line that runs past the limit. Other files show the same drift. Examples are a one-line IsWhitespace body, compact case labels with their return on the same line, trailing comments that are not aligned, and lambdas and lower_bound calls wrapped by hand. The cause is probably code written or edited without the formatter being run. This is a layout-only fix.

I will rejoin the CanImport signature onto one line. In each ReportFailure call I will keep the message string whole and move the file argument to a continuation line aligned under the opening argument. Splitting a UTF-8 literal would make the text harder to find and risk breaking a multibyte sequence. I will apply the same reflow in the other files rather than hand-tune each case. No tokens, strings or logic change. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter run over these files leaves them as they are.